The end-to-end tests check the daemon's readiness and stopping reports only over a notification socket that is a file path. A service manager may instead give $NOTIFY_SOCKET as an abstract name starting with "@", and nothing confirms that the daemon's reports arrive in that case. If they don't, a unit with Type=notify never becomes ready under such a manager. I want the end-to-end suite to cover an abstract notification socket too: the daemon should report READY=1 once serving, report STOPPING=1 on SIGTERM, and exit cleanly, the same as with a path socket.

The test's manager end, NotifySocket, copies the given path into sun_path with snprintf and binds with the full sizeof of sockaddr_un. Its destructor closes the fd and removes the file at path_. That works for a filesystem socket. For an abstract name it fails in two ways. A leading "@" would just become a file literally named "@..." in the working directory. And even with the first byte replaced by NUL, binding with the full structure size would make the trailing zero bytes part of the abstract name, so it would not match the name the daemon connects to.

So when the name starts with "@", I turn that byte into '\0' and bind with offsetof(sockaddr_un, sun_path) plus the length of the name string. The "@" then counts as the leading NUL, and no terminator is added. This is the usual way an sd_notify client maps $NOTIFY_SOCKET onto an address, and a listener has to use the same length to receive anything. I also clear path_ so the destructor's fs::remove is skipped; an abstract name has no file and goes away when the fd closes. Branching inside the existing constructor keeps one helper for both kinds of socket instead of a second class. offsetof needs <cstddef>, and getpid needs <unistd.h>.

The new test mirrors the existing ready/stopping test but skips the extra port and HTTP checks. It makes the P12 and builds a name from a fixed prefix plus the test process's pid, so concurrent runs on one host don't collide in the shared abstract namespace. It binds the manager, sets NOTIFY_SOCKET in the daemon's environment and starts it. It then expects the first message to begin with "READY=1\n". After SIGTERM it expects the next message to begin with "STOPPING=1", the process to exit, and the exit code to be 0.

The 30-second receive timeout means a daemon that fails to reach the abstract socket shows up as an empty message and a failed prefix check, not a hang. I still need to check that the daemon's notify code itself maps "@" to a leading NUL with the matching address length. If it doesn't, this test should expose that, and the daemon side needs the same handling.